In the conversion benchmark, the reverse directions (XML to JSON, YAML to JSON) read the converted form of each generated JSON document. That text is larger than the JSON it is compared against, so the sizes in the results do not match. The XML of the 30 MiB document is also beyond the input limit. The reverse benchmarks should read XML and YAML texts about as long as the JSON text of the same size, so that each direction can be set fairly beside the strict JSON reader.

Today `converted` caches, per format id and size argument, the result of `qn_convert::convert` applied to `json_document(mib_quarter)`. The reverse direction therefore reads whatever size XML or YAML that JSON turns into. The growth of a format can be large. The JSON-to-XML writer now reserves three times the input, and YAML to JSON reserves twice the input. The XML and YAML inputs are bigger than the JSON the strict reader gets, and at the top size the XML no longer fits the input limit.

I want the text size to be the target instead, taking `mib_quarter << 18` bytes as the target. I convert a 1 MiB sample made by `generated_document` to measure the growth ratio of the format. Then I generate a JSON document of target divided by growth and convert that, so the result comes out near the target. This works only if the generator scales about linearly, which is probably true. Converting a full-size document and trimming it would break the syntax, and a search over sizes costs much more. The cache keeps the measurement off the timed path. The header comment needs updating to match. A check should print the sizes of the generated texts and show them near the targets, below the input limit.